Saving and opening large documents takes far longer than it should. Reading copies each object's properties key by key, and a tree that could be taken over is copied. Saving builds every entry with repeated key lookups, walks the finished tree a second time to look for numbers that are not finite, and measures the whole indented size of every document, even small ones, before writing. Saving and opening should scale with document size, and files must stay exactly as they are now. Non-finite numbers must still be rejected with the same message, and oversized documents must still fall back to the compact form.

Today StoredObjects::Add takes its Value by value, so the streaming parser moves the last list element into it and then pops it. That works for a tree being consumed, but a caller that keeps its tree and only wants to read it would have to copy a whole object first. I'll make Add a template over V& instead. Taking a non-const reference lets Add move the props out. Taking a const one copies only the props. The choice is made with if constexpr on std::is_const_v<V>. Because get and get_ref are now dependent calls, they need the template keyword. The parser callback passes list.back() and pops it afterwards, as before.

On the reading side, ReadDocumentFile loops over p.Props and calls o.Set for each key. Each call looks the name up in the object's map and inserts it, one node at a time. The map that was read is already the object's property map. So I'll work on it in place: erase the session-only keys for object 0, record Ahead references by key, map Back references, and then hand the whole map over with Object::SetAll. For an object with no properties yet, SetAll swaps the map in. Otherwise it falls back to Set per key, so an object that already holds properties keeps today's behaviour. The later pass over ahead still reaches those values through TakeProp, because they now live in the object.

Saving in DocumentText has three costs. First, operator[] on each entry searches the map. Since object_t is ordered by key, I can insert each entry's keys in sorted order (applied, kind, members, parent, props, and for the root format, objects, type, version) with emplace_hint at end. That does no searching and gives the same tree. Second, NonFinite walks every object's props again after the list is built. I'll run AsParsed on each property right after MapRefs and keep the first failure as "property NAME of a KIND", so the message stays the same. Once one is found, further checking is pointless because the save fails anyway. The type and version numbers get AsParsed as they are put in. Member and parent indices become std::uint64_t so that they already hold the unsigned form a parse would give.

Third, IndentedAtLeast currently runs on every document before IndentedText. I'll move the measurement into the LimitedText sink instead. Only once the text grows past MaxKeptParseBytes does it measure once, with a stop of Limit + 1. It throws TooLong if the result exceeds Limit. With Limit equal to MaxDocumentFileBytes - 1, that is the same test as the current "at least MaxDocumentFileBytes". Documents of ordinary size are never measured. Large ones are still given up early instead of being built out fully and then discarded. Setting MeasureFrom to the maximum after the first check keeps it from running again.

A few edge cases need care. The hint-based insertion is only correct if the keys really are in ascending order, so I'll keep the put calls sorted. Copying the document's props now goes through the underlying object_t and excludes session-only keys as before. Settle and the new cached read in Object have to invalidate their cache when SetAll swaps the map, which SetAll does by clearing Found.

Tests should check several things. A saved and reopened document must be equal, including forward and backward references and the session-only keys on the document. Saved file bytes must match the current output. A non-finite property must fail with the same message. A document whose indented form exceeds the limit must be written compact and open again. A small document must be written indented.